The slash menu's popover can let the editor text behind it show through, because its background colour may be translucent. It can also spill outside a window that is too short to hold the whole list. The menu should always look solid, dark on a dark editor and light on a light one, and it should stay inside the window at any height.

PopoverFrame fills its rounded shape with m_background as given. If that colour carries partial alpha, the editor text under the menu bleeds through the chrome. The existing test, aDarkEditorGivesADarkMenu, only checks how light the palette's Window colour is. It says nothing about what is actually painted. My fix is to composite m_background over the palette's Window colour and paint that result, which is always fully opaque. I'll expose the result as paintedBackground() so the test reads exactly what paintEvent fills, instead of rendering the widget and sampling pixels. Forcing the alpha to 255 would also be opaque, but it would lose the intended tint, so blending is better.

The menu test should assert two things in both themes: alpha 255, and lightness below 128 only when the editor is dark. I'll rename the test to say it checks opacity too. I also want a new case that shrinks the view to its minimum height, opens the menu with "/", and checks that the popover's geometry fits inside view->rect(). Whether the placement code already clamps the popover still needs a look. The command palette and the format bar use the same frame, so their tests should cover opacity as well.